Slider attack lookups index per-square tables with 256 entries, although a line's end squares and the slider's own square never change its attacks. The tables are larger than they need to be and compete for the nearer caches. All slider lookups should use compact tables, pin detection included, so that the hot paths stay cache-resident while move generation gives exactly the same results.

PinnedFor finds pins by x-ray. For each own piece the king sees along a rook or bishop line, it clears that piece's bit in the matching occupancy. It then looks up the king's attacks again and checks whether a rook-like or bishop-like piece appears behind. It does this by indexing RankAttacks, FileAttacks, DiagA1H8Attacks and DiagA8H1Attacks directly, through RankByte, FileByte and the ShiftA1H8/MaskA1H8 pairs. RookAttacksFrom and BishopAttacksFrom are moving to the quarter-size inner tables. If PinnedFor kept the full tables, the pin check would still pull those tables into cache, and the saving would be lost on a path that runs every move generation. It would also leave two indexing schemes to keep in agreement.

The new per-line helpers take the occupancy as an argument, so I can pass the modified occupancy straight in (occupied, occupiedFiles or the rotated diagonals, each XORed with the square's mask). That is cleaner than adding board-free variants. Since the "seen" set now comes from the same inner tables, seen and behind stay consistent. Correctness rests on entry i of an inner table equalling entry 2i of the full one. The full tables also need a look for other callers, such as the en passant masks, before anyone drops them. A test should compare pinned sets against the current results for pins on all four line types, pinned pieces next to the king, pieces and pinners on the board edge, and short diagonals near the corners.